The warren, tangle and labyrinth areas of the game now have their real passage handlers written, but the shared file of zero-returning placeholders still defines every passage number for those three places. The build should use the real handlers for those areas, with each passage defined exactly once, so that visiting them runs the intended logic instead of doing nothing. Places that are not finished yet, such as the bridge, vault and gallery, should keep their placeholders for now. This also keeps the placeholder file shrinking as its header comment promises.

This file includes game.h and holds placeholder definitions of the form pNNN that simply return 0. They are grouped under comments naming the place file each group belongs to, such as game/places/warren.cpp, game/places/bridge.cpp, game/places/tangle.cpp, game/places/vault.cpp, game/places/labyrinth.cpp and game/places/gallery.cpp. The header comment says the file only shrinks as code is written. So when a place gets its real handlers, its whole group has to leave this file. Otherwise the same symbol is defined twice, which probably breaks the link or, at best, makes it unclear which definition wins.

Warren, tangle and labyrinth are now being filled in, so I delete those three groups whole. I considered keeping some entries or marking them weak so they act as fallbacks. That would go against the file's stated purpose and hide any passage the real place files forget to define. A plain deletion means a missing handler shows up as an undefined symbol, which is the signal I want.

The edge cases are the numbers that sit outside each group's main range. Warren covers p553 to p578 but also includes p163, p180, p537, p538 and p920. Labyrinth covers p411 to p447 plus p780. Tangle is p579 to p590. Every one of these has to be defined in the matching place file, not only the contiguous runs. That still needs a check against the new place sources. The bridge, vault and gallery groups stay exactly as they are, and so do the blank-line separators between the groups that remain.

Beyond this file, the new place files for warren, tangle and labyrinth must be part of the build, and their signatures must match the declarations in game.h. A check that each of these numbers is defined exactly once across the project would be worth adding. For testing, a full link is the first thing to pin down: no duplicate and no undefined pNNN symbols. After that, a small check that a few of these passages, including odd ones like p163, p920 and p780, no longer behave like the zero-returning placeholders would confirm the real handlers are the ones being called.